The prank panel's test builds its own bare main window, runs the generated UI setup on it, and answers the message boxes from "开启装逼模式" with a private modal watcher from the production gui code. Other panel tests likely repeat the same setup in their own slightly different ways. I want this test to build the main form and answer modal dialogs the same way as the rest of the suite, through the shared test support. That way one fixture owns window setup, control lookup and dialog answering. Every existing check must still pass unchanged.

Today PrankTest owns a std::unique_ptr<QWidget> called window and a Ui::MainWindow called ui. In init() it creates the widget and calls ui.setupUi on it, then hands both to Prank. radio() looks controls up with window->findChild, which quietly returns null for a wrong name. startMode() sets up a gui::ModalWatch before clicking 按钮29. For each modal that appears, the watch records the first line of gui::windowTexts and presses "确定". All of this is per-test plumbing. The test reaches into gui/modalwatch.h, a production header, just to drive dialogs.

The shared test support should own this instead. I plan to use support::MainForm, which probably holds the QWidget as window and the generated form as ui, so constructing it gives the same set-up main window. I also plan to use support::AnswerModals, a scoped object that answers dialogs while it lives and then reports what it saw through shown(). Each support::ShownModal carries the dialog's texts. I still need to check that AnswerModals accepts with the same "确定" button the old callback pressed. If it picks some other default, the failed-login paths would behave differently. support::control<QRadioButton> replaces findChild in radio(). It probably fails loudly on a missing name, which is better than a null dereference inside setChecked.

I considered keeping ModalWatch and only swapping the window setup. That would leave the test half on production helpers, so I move both over. The ordering also changes. AnswerModals must exist before the click, because the dialogs run inside the click's nested event loop. Texts are collected after the click returns, instead of inside a callback that captures texts by reference. That makes startMode easier to read. The split on '\n' followed by first() is kept, so the compared strings stay the same.

To keep the edit mechanical, I add a small accessor ui() that returns form->ui. Every ui.X becomes ui().X. Every other window-> becomes form->window., and window.get() becomes &form->window. Prank is still constructed from the window and ui pair, now taken from the form. cleanup() resets prank before form, as it did before with window. That ordering matters because Prank holds references into the form. The includes change from gui/modalwatch.h and ui_mainwindow.h to the two support headers. Ui::MainWindow must still resolve through support/mainform.h for the ui() return type, and that needs confirming.

Edge cases: the test where no dialog appears, untouchedLoginStartsAtOnce, must still get an empty list. So shown() has to be empty when nothing was opened, not an error. The enterMovesOnThenStarts path starts without going through startMode, so no answering object is alive there. It must still open no modal, as before. The data-driven case, which waits with QTRY_COMPARE for focus to return to 编辑框17 after two dialogs, depends on the dialogs being truly closed when AnswerModals is done. It should not merely be hidden.

I am not adding new assertions. The existing tests already pin down what matters: the exact dialog texts per mode, the one-line "帐号或密码错误" for the megabyte account, notice counts and visibility, amount limits, and sound counts. If they all pass unchanged on the shared fixture, the fixture reproduces the old setup faithfully. The test file itself does not change behaviour.